Chart thumbnails mark an origin as unreachable by picking apart the failure message text. They match "Connect timed out.", a "Socket Error # " prefix with a table of errno and Winsock numbers, and "Host not found". This breaks whenever message wording or error numbering differs by platform. Deciding that no connection was made should depend on what the HTTP client knows, not on its error strings.

Today the thumbnail callback calls IsConnectFailure(FailureText(failure)). That function returns true for "Connect timed out.". It also returns true for a "Socket Error # " message that mentions "Host not found", or whose leading number parses with atoi into a fixed list of errno and Winsock codes. That list tries to guess the platform, and it cannot tell a refused connect from a read reset that happens to share a code. Meanwhile the HTTP client knows exactly which step failed, because the lookup and the ConnectFirst race each go through Check. So I'll add CheckConnect, which throws a dedicated HttpConnectError carrying the same SocketErrorMessage text. I'll also make the Connect stop return that type for "Connect timed out.".

The string parser, its code table and its header declaration can then go. The replacement takes the exception_ptr, rethrows it, and returns true only for HttpConnectError. It returns false for a null pointer, which lets the caller drop its own `failure &&` guard. The message text stays the same, so FailureText users are unaffected. I should check that CheckConnect runs ThrowIfStopped first, so a stop during lookup or connect surfaces as the stop error. A Connect stop is still counted as a connect failure, while read, transfer and other stops are not. Tests should pin down several cases. A refused port and an unresolvable host should both mark the origin. A connect timeout should mark it too. A server that closes mid-read or returns a bad response should not.